Test code that needs only the avatargen driver generator keeps its own copy of the command-building and failure-reporting logic that the shared test helper already has. The two copies can drift apart. The shared helper should be able to run either the full avatargen generator or a single module of it, so one code path handles every generator invocation in the tests.

Right now `runAvatarGen` always builds `cd '<source>/tools' && '<python>' -m avatargen <args>`. It throws a runtime_error that begins with "avatargen failed:" and carries the command and its output. `driverGen`, in another test header, repeats the same shell line with `avatargen.driver` in place of `avatargen`. It has its own message, "driver generator failed:", and needs `<stdexcept>` only for that. I could add a second helper, but that keeps the duplication. Instead I'll give `runAvatarGen` a module parameter that defaults to "avatargen" in the declaration. Existing callers then compile and behave as before.

The error text then starts with the module name. Callers that pass nothing still get "avatargen failed:", and driver failures now say "avatargen.driver failed:". `driverGen` becomes a one-line forward, and its `<stdexcept>` include can go, though I should check nothing else in that header still uses it. The header comment needs to describe the new parameter. A test should run a driver generation and a full generation through the helper, and check that a failing module raises with the command in the message.